The window can now open a live network camera, but the transport controls still act as if a movie file were open. When a camera is showing its newest picture, Step Forward, Run and the forward jog should do nothing, because there is nothing newer to go to. Step Back, Pause, Home, the other jog moves and seeking on the movie bar should leave the live picture and show the frames that arrived. End should return to the live picture. Home, or a seek to frames the camera no longer keeps, should land on the oldest frame still kept. The status bar should describe the camera, not a file name.

Today ConnectControls wires most transport signals straight to the Player. End, Run, Pause and the jog press are connected directly to the Player slots. Step forward, step back and home pass through RunCommand lambdas that call the player. SeekTo follows the pointer with the export range and then calls player_->SeekTo. Nothing here knows a camera exists. With a LiveCamera open and live_view_ set, pressing Step Forward or Run drives the player over the spool as if it were an ordinary file. The picture view draws from live_->ShownFrame() while ShowsLive() is true, so the player would move behind a picture nobody sees. End would just jump to the spool's end and would not switch back to live. The movieChanged handler also writes player_->FileName() to the status bar, which for a camera is only the spool file.

The rule I want is simple. The live picture is always the newest frame. Anything that moves forward from it is a no-op, anything that moves backward or stops it first calls LeaveLive(), and End calls GoLive(). So Step Forward and Run check ShowsLive() and return early. Step Back, Pause and Home call LeaveLive() before doing what they already do. For the jog I only block the forward button while live; the backward jog leaves live and then goes to PressJog as before, shift state included. Each handler needs `this` as well as the player, so the direct slot connections become lambdas. The delay and jog release connections stay direct, and the snapshot connection stays the lambda it already is.

I keep these decisions here rather than in the Player. The Player should not learn about cameras. MainWindow already owns live_ and live_view_ and the picture view's choice between live and player pixels, so the switch belongs in the same place. End checks live_ rather than ShowsLive(). Having a camera at all means End means "go live", even when it is already live.

Home and seek have an edge case. The camera keeps only a window of frames, so the oldest offsets may be gone from the spool, and BeforeArrived(offset) reports that. For Home I test offset 0. If it falls in the discarded part, ShowArrivedFrom(0) shows the oldest frame still kept instead of asking the player to home onto missing data. For a seek I first call player_->RefreshMovieSize(), because the spool grows while the camera runs. Then I turn the bar position into a byte offset with BarPositionAt and OffsetAtBarPosition from the movie navigation header, and check it the same way. If it is before what arrived, I show from the oldest kept frame and skip player_->SeekTo. The export range still follows the pointer in both cases, as it does now. LeaveLive runs after the existing HasMovie and MovieFileExists guard, so a seek with no movie still does nothing.

Around this, the movieChanged handler shows ShowCameraStatus() when a camera is open and the file name otherwise. UpdateControls reports the run state as chosen while live, so the panel reads as running. The title gains the camera name and a recording mark. The File menu gets Open Camera and Record, with enabled states refreshed whenever the controls update. This file needs the live camera header and the navigation header.

Tests should pin down these cases. Step Forward, Run and the forward jog while live leave the frame and the player unchanged. Step Back, Pause and the backward jog leave live and land one step or one frame back. End returns to live from any stepped-back position. Home, and a seek into the discarded start, show the oldest kept frame rather than failing. A seek inside kept data behaves as before. Without a camera, every control behaves exactly as it did, including End calling player.End().